In text mode the TCP transport loses characters outside Latin-1 on both sides. On receive it narrows each UTF-8 sequence to the low eight bits of its code point, so "€" (U+20AC) arrives as 0xAC, and "Ł" or emoji come out as wrong bytes with nothing to say so. On send, a caller that already holds UTF-8 has it re-encoded byte by byte as Latin-1. Received text should reach the reply reader exactly as the server sent it. Outgoing valid UTF-8 should go out unchanged, and any other byte should still be sent as its Latin-1 character.

Right now `tcp_recv` with `TRANSPORT_UTF8` decodes each incoming UTF-8 sequence and stores one byte, the low eight bits of the code point. "\xC3\xA9" becomes 0xE9, which is right, but "\xE2\x82\xAC" becomes 0xAC, which is a different character. Because one wire sequence turns into one output byte, the receive path also has to deal with a sequence split across reads. The existing split-sequence test shows this: the read waits for one more byte to finish the sequence and must not eat the byte after it. On the send side, every byte at or above 0x80 is treated as Latin-1 and expanded, and NUL goes out as "\xC0\x80".

The root cause is that the transport decides how characters look to the caller, when only the reply reader knows whether the caller wants UTF-8 or a byte per character. So I want `tcp_recv` in text mode to hand back the server's bytes untouched. Counting characters, narrowing and handling split sequences then belong in the reply reader. `server_exchange` gains a `reply_bytes` out-parameter for this. When the caller passes it, the UTF-8 is kept and only whole sequences are stored. When the caller doesn't, the reply is narrowed to one byte per character, with '?' for anything beyond Latin-1, for the parsers of descriptions. Narrowing inside the transport with a wider replacement would keep the receive buffer-size mismatch and still lose the text, so I'm not doing that.

For send, encoding every byte as Latin-1 breaks callers whose text is already UTF-8. Sending everything raw would break Latin-1 callers and would let a NUL or a stray high byte reach the wire. The middle path is to copy each complete, valid UTF-8 sequence as it is and encode every other byte as its Latin-1 character, with NUL still going as "\xC0\x80". The edge cases are a lone 0xE9, which becomes "\xC3\xA9", and a lead byte cut short by the end of the buffer. "\xE6\x9D" has no third byte, so each byte is encoded on its own, giving "\xC3\xA6\xC2\x9D". Length fields on the wire count characters, so I'm adding a helper, `tcp_text_chars`, that counts with the same rule. For "Ł", "😀", a lone 0xE9, a NUL and the two truncated bytes it must give 6.

The tests change to match. The receive test now expects each wire string back unchanged, and I'm adding a four-byte emoji case. The old round trip in the test that finds the odd byte at every position no longer applies. Instead, that test checks that `tcp_text_chars` counts a text with one odd Latin-1 byte or NUL as one character per byte. The split-sequence test goes away, because `tcp_recv` no longer completes sequences. Its job moves to an exchange-level test that pauses the reply inside "😀" and inside "é" and checks the sequence is counted once.

Elsewhere, the exchange tests need the extra `reply_bytes` argument threaded through the fixture. They should check the truncation rule: a capacity of 3 keeps "Ł" and leaves out "é" whole. They should also check that the next reply starts clean. Application text going the other way needs converting to UTF-8 with the charset known, which probably explains `app_text_to_utf8`. Any other caller of `tcp_recv` that relied on getting Latin-1 back still needs a look.

The new send test should pin down the exact output bytes, that `tcp_send` reports the full input length, and that `tcp_text_chars` returns 6 for the mixed input.